A recording made in memory can be lost without warning. Closing the window, opening another tape, or stepping to another tape in an archive drops it silently. The app should ask whether to save an unsaved recording first, and it should offer save, discard or cancel. A recording the user has already saved through Save Tape As from the row menu should not trigger that question again.

In the row menu, Do dispatches RowItem::SaveTapeAs to SaveTapeAs(row) and then just returns. SaveTapeAs returns void, so the caller cannot tell a written file from a cancelled save dialog. The window is getting a prompt for unsaved recordings that asks HeldTape whether its in-memory document is still unsaved. HeldTape therefore has to learn when a save actually happened. I am making SaveTapeAs return true once the file is written and false when the dialog is cancelled. Do then takes the HeldTape and calls MarkSaved only on a true result. RunRowMenu already holds the tape, so it just passes it through.

A failure inside SaveTapeAs, such as RefuseTheOpenTape throwing SaveError, leaves the function by an exception before anything is marked. The existing catch in RunRowMenu still reports it, and the recording stays unsaved, which is correct. Tests should cover three cases. A cancelled save dialog from the menu leaves Unsaved() true. A successful save makes it false. A refused save reports the failure and leaves Unsaved() true.